The golden-script tests only check the generated Tcl script against its approved file. The generator can now also write Python, but nothing pins that output down, so a regression in the Python script, or drift between the in-memory and streamed Python output, would go unnoticed. Every golden model case should also be checked as a Python script against its own approved file. It should use the same reporting as Tcl: the received script is left beside the golden on a mismatch and can be approved with the usual approval script.

Today the parameterised GoldenScript test builds a ModelStore from the case, applies the settings, and then handles Tcl only. It writes generateScript's lines with CRLF endings to a temp folder and reads them back. It checks that saveScript, the streamed form the command line uses, gives the same bytes from an untouched copy of the model. Then it compares the result with the golden under "tcl/". If the two match, it deletes any stale ".received.tcl" file. If not, it writes that file and reports a difference with describeDifference and a hint to run scripts/approve-golden.sh. The Tcl path and extension are written straight into that code, so it cannot serve a second language.

I want the same checks for Python. Copying the whole block would double the golden bookkeeping, so I move the compare-and-report part into a helper, expectGolden. It takes the case name, a folder and an extension, and builds both the golden path and the received path from them. The failure message stays as it was, including the approval hint keyed by the case name. The approval script probably needs a look so that it also picks up the ".received.py" files under "py/".

The test then loops over a small table of language, folder and extension: Tcl goes to "tcl" with ".tcl", Python to "py" with ".py". generateScript and saveScript both take the ScriptLanguage. One detail matters here. The old code generated from store and streamed from a copy made beforehand, which suggests generation may change the model it is handed. In the loop, both the generated and streamed runs for each language work from fresh copies of store. That way the Python pass never sees a store the Tcl pass already touched. The temp files drop their extension because the folder is per-iteration and the names are only scratch. The streamed-equality expectation tags its message with the folder name so a failure says which language broke.

For edge cases: when a golden file is missing, expected is empty and the message says "no golden yet". That is the state every Python case starts in until someone approves them. The helper creates the received file's parent directory before writing, because the "py" golden folder may not exist at first. Because ADD_FAILURE is non-fatal and the helper no longer returns early from the test, a Tcl mismatch does not stop the Python check. When both scripts differ, both received files get written in one run.

The test should establish that, for every case in kCases, the streamed and in-memory output agree byte for byte in both languages. It should also establish that each matches its approved file. Golden Python scripts for all cases have to be generated, reviewed and committed under the "py" folder alongside the existing Tcl ones.